When database-start detection is enabled, page scanning is slower than it needs to be. The database-start check reads sparse bytes of each window before the window is in cache, so it stalls on memory. Scanning with this option should cost little extra time.

In the page scan, AppendDatabaseStarts runs first, before ForEachClassifiedCandidate sweeps the window. The sweep reads the whole window in order, so by the time it ends the window is warm in cache. The database-start check, running first, touches only about one byte in 512 (per the comment I plan to write), so each of its reads lands on a cold sector and waits on memory. The fix is to move the call after the sweep and after sparse_ is updated, so those scattered reads hit cache.

The check takes the same window, start, first, last and buffer offset, and it fills its own matches.database_starts vector. So the order probably does not change the results. I still need to confirm that nothing in the sweep reads database_starts, and that nothing expects those entries to come before the candidates. A test should check that database starts are identical with the new order, and a benchmark with the option on should show the speedup.